The main window begins life claiming a 100% zoom before any zoom has been read or chosen, so "nothing settled yet" looks just like a real 100% choice. Its screen-follower pointer also starts uninitialised. In addition, the follower and the game area each work out the picture's pixel ratio their own way and can disagree. Startup state should be unambiguous, and both should agree on one ratio.

Today mZoomChosen and mZoomShown default to 100, so any code that checks whether a zoom has been taken from settings, or fitted to the screen, cannot tell an unset value from a genuine 100%. I give both fields the "no zoom" value from the zoom header, Zoom::NONE, and include that header instead of the area layout one. The header probably still needs the layout types only through other includes, which I need to check. mFollower gets a nullptr default so nothing reads garbage before it is created. Every place that reads these fields before a zoom is settled needs a look, so that the NONE value is never used as a real percentage.

ScreenFollower::MatchDevicePixelRatio multiplies the window's devicePixelRatioF by the area's zoom, while GameArea::paintEvent uses the area's own ratio. On a mixed-DPI setup these can differ, and the two would then keep disagreeing. I add GameArea::PictureRatio and use it in both places. A test should pin down that the stored zoom and the shown zoom start as NONE, and that the follower and the paint check agree on the surface's ratio.